When a build names no web page for a notice, for example the campaign announcement, its window still offers an active go button that opens nothing. Such a window should show that button greyed, keep keyboard focus somewhere usable, and say why.

Right now NoticeWindow::Layout only sets the go button's caption and position, and Show always calls SetFocus(go_). Pages are now built per build, so a page can be empty. OpenPage then returns without doing anything, and the button looks live but is dead. The owner decides whether a page exists and sets a flag in NoticeTexts, which defaults to true so every other notice behaves as before. The window's job is to honour that flag. In Layout I call EnableWindow(go_, texts.goEnabled) next to the caption update. Layout runs on every Show, so a window reused across notices gets re-enabled when the page comes back.

Focus needs care. A disabled button shouldn't be given focus, so Show puts it on cancel_ when go is greyed. The explanatory line comes from the announcement owner, not from the window.

A test should check that go is disabled and cancel has focus when goEnabled is false. It should also check that go is enabled and focused by default, including after a greyed notice has been shown first.